When the quarantine folder is on another file system, a file is logged and recorded as moved as soon as its copy is made. If the group of copies then fails to become durable or named, the source stays in place, yet the log, the records and the moved count still report it as moved. Such a file should only be reported as moved once its copy has truly succeeded. Failed ones should count as errors.

The Mover interface has Move, BatchEnd, AvailableSpace and MovedAway. The cleanup run records FileMoved right after Move returns true. For a cross-file-system copy, DiskMover groups the copies and finishes them later in FinishGroup, where a copy can still fail, for example when linking the name fails. By then the run has already logged the file as moved and added its bytes. I will add two virtual methods to Mover. Holds(path) says whether a path's move is still pending. Settle() finishes the pending moves and returns one errno per move, 0 meaning success, in the order of the Moves. Both have defaults: false and an empty vector. That way other movers that never hold need no change. DiskMover overrides them on top of grouped_paths_ and a settled_ vector.

The run keeps the held records. It settles before saying anything else, so log lines keep their order. That means settling before warnings, before rechecking a moved path, at stops, at the MB limit and at batch end. A failed held move is marked not moved, its bytes are subtracted, and it counts toward the error limit. A test should fail the link for one file on a second file system. It should then check that this file keeps its source, is recorded as not moved, and is absent from "[File Moved]", and that the count is 1.